Several UI test files each carry their own copy of a journaling ViewController test double, and the copies have drifted apart. One records loadView, didLoad and animated flags, while the alert test's copy logs only appear calls and deletion. I want a single shared helper so all UI tests record life-cycle calls the same way.

The alert controller test defines its own Journaled subclass of ViewController inside an anonymous namespace. It logs "name:deleted", "name:willAppear" and "name:didAppear" into a shared QStringList. The window test has a richer copy that also logs loadView and didLoad, resizes to 100×100 in loadView, and appends "+" when the appear calls are animated. Keeping two copies means every fix has to be made twice, and the copies already disagree. I'm moving one version into the test support area, included as support/Journaled.h under the testsupport namespace. Then both files drop their local class and pull it in with a using-declaration.

The risk is that the alert tests compare exact journal contents. With the shared class, entries like "loadView" and "didLoad", or a "+" suffix on animated presentations, may show up where the old copy logged nothing. I probably need to re-check each expectation in the alert test against the fuller journal and update any that break. The runDeferredDeletes helper and the deletion entries should stay the same. After the change, the alert tests should still pin down the ordering of appear calls and the deletion, now using the shared vocabulary.